The application object has grown into a catch-all. Besides documents, the main window, the password and the printer, it owns everything about the serial link. That includes how a port is opened with the fixed line settings, how a port number is taken from a device name, the notices shown when the adapter can't be reached, queued message registration and the communication statistics text. Because of this the link can't be tested or changed without dragging in the rest of the application. The link should be a self-contained unit that the application only uses, with no change in behaviour for the operator.

Right now `SptCommApp::Private` holds the link state directly: a `std::unique_ptr<core::link::CommPort>` and the `portName` string. `openPort` closes any current port and builds `CommSettings` with baud 19200, a read interval timeout of 50, the device path, and a port number from the anonymous-namespace `portNumberOf`, which reads the trailing one to four digits or gives 0. `startLink` switches on the open result. On `NotOpened` it asks whether to search for the adapter. On `OpenedWithoutWorker` it warns about the thread handle. Both `postRegister` overloads queue `registerNow` on the GUI thread, either against the app or against an owner whose destruction drops the call. `communicationStatisticsText` formats totals from the port state, with zeros when there is no port.

None of this needs the frame or the documents. The only tie back into the application is the NotOpened path, which calls `runAdapterSearch`, and that needs `findConnectedScanners` and the main window through the `AdapterSearch::Link`. So I'll move the port, the port name, `portNumberOf`, `openPort`, `startLink`, the registration queuing, `closePort` and the statistics text into a `LinkService` that `Private` owns. The service gets the adapter search as a callback supplied from the constructor, so it never has to know about `SptCommApp`.

I considered keeping thin public `openPort` and `startLink` wrappers on the app, the same way `port()`, `closePort()`, `portName()`, `postRegister` and `registerNow` stay. But the only users here are start-up, the first-run setup, the adapter search link, the simulated line and the manual-port dialog, and all of them can call the service directly. I'll keep the accessors the windows use and drop `openPort`, `startLink` and `communicationStatisticsText` from the header. I still need to check whether any other file calls those three; if so it needs updating. The free `adapterLink(SptCommApp&)` helper only existed to reach into the app. It becomes a private member that captures `this`, uses `d->link->openPort`, and still reports `openError` from the current port. Because `AdapterSearch::Link` now appears in the header, the header must include `AdapterSearch.h`.

There are some edge cases. The destructor used to call `closePort()` after the documents went away and before the demo was reset. Resetting the service at that same point keeps the order, but it only works if the service's destructor closes the port, and that needs to be true there. The queued `postRegister` without an owner used to target the app object. In the service it has to target something that lives as long as the port, probably the service itself or the app. I need to check that a registration queued just before shutdown can't reach a freed port. `runFirstRunSetup` now compares the found name against `port()->settings().portName` and opens through the service, so the port name is recorded there and not on the app. `findConnectedScanners` and `setScannerAddress` switch to `port()`, so their null checks behave exactly as before.

The service is created in the constructor's initialiser body before `start` can run. The callback captures `this`, and the app outlives the service, so it can't dangle.

For tests on the service alone, the port number should come out as 0 for "/dev/ttyUSB0", 7 for "COM7", and 0 for a name with no digits. With no port, the statistics text should match the existing format exactly with zeros. On NotOpened, answering yes should invoke the search callback once and answering no should not. A registration posted with an owner that is destroyed before the event loop runs should never reach the port. Destroying the service should close the port it holds.